Scenario tests that exercise Tavix start-up before its main window appears need to write files beside the program. They also need to see for themselves whether that write worked. Today the test library's file writer fails the whole scenario on any error, so a test cannot try a write and react to a refusal. The helper should report success or failure to its caller. The record scenarios should keep failing hard when they cannot write their files.

At present WriteFileBytes sits in the clipboard and record-files part of the test helper source. It calls Check when CreateFileW returns INVALID_HANDLE_VALUE, and again when WriteFile fails or writes fewer bytes than asked, so any problem ends the scenario with a "cannot create" or "cannot write" message. That suits the record scenarios. It does not suit start-up work, where a scenario may place a file beside the program and has to decide for itself what a failed write means. So I am making WriteFileBytes return a bool and dropping the Check calls. I still close the handle on every path, and success still requires WriteFile to succeed with the byte count matching the string size. I am moving the function up beside ReadFileBytes, where it pairs naturally. In the header it goes under a new section with LaunchTavix and WaitForMainWindow, and its comment now says it returns false when it cannot write.

The record scenarios still want the old hard failure. Rather than scatter Check calls through them, I am adding a small PutFile wrapper in that scenario file that checks the result with a "cannot write" message. Every existing WriteFileBytes call there then goes through it. I should probably search for other callers that relied on the void form, because they would now ignore a failed write without noticing.